A full backup always clears the archive flags of the files it copies, so a later differential or incremental run sees nothing to do. Users want a way to run a full backup that leaves archive flags untouched, so the changed-file set stays available for the next run.

As things stand, a full backup run through TUBackPro::Backup clears the archive flag on each file it copies. The next differential run therefore selects no files, even when the full backup was only meant as an extra copy. What I want is an option on the engine, probably a boolean on TUBackPro such as KeepArchiveFlags, that skips the flag reset while still copying and logging as it does now. I prefer this to a separate backup mode because it cuts across modes and leaves the existing BackupMode values alone. I still need to check the code that resets the flags and any settings load/save so the new option persists.

The existing IncrementalDifferentialAndDatedModes test is the natural place to pin it down. I run a full backup with flags kept, then a fresh differential probe set up the same way, and expect its FileList to match original.size(). Then I turn the option off and run the normal full backup, so the rest of the test, including the log starting with "Start backup to ", behaves as before.